Two keyboard bugs affect the menu bar and message boxes.

First, when many posted messages are already waiting, as with a busy market feed, F10 does not open the first menu straight away. The keys typed right after it, such as Down and Enter, reach the frame window under the menu instead of the menu. F10 should open the menu at once, so that F10, Down, Enter chooses the exit item.

Second, a message box over a window that has the arrows registered as hot keys cannot use the arrows, because the window's hot keys take them. The box should get the arrows while it is open, and the window should get them back once the box closes.

In `route_key`, F10 (without Alt, and with no menu tracked) finds the target's top-level window. If that window is not disabled and has a menu bar, the code posts `kMenuBarOpenByKey` to the bar and returns. A posted message waits behind everything already in the queue. The keys that follow F10 are probably routed straight away, so they become `wm::key_down`/`key_up` for the target while the open request is still waiting. With a thousand messages queued, Down and Enter reach the frame, and the menu opens afterwards with nothing to act on.

The cause is the ordering, so the fix is to open the menu synchronously: look up the bar's `WindowData` and `call_window` it with `kMenuBarOpenByKey`. I could try to make the later keys wait behind the post instead, but that would reorder input around the feed, which is worse. Calling directly keeps the "not while a modal dialog disables the window" condition and the "the menu bar exists" condition as they are. I only split them so the looked-up bar can be reused. I need to check that the open handler behaves the same when called from inside key routing as it did when dispatched from the queue. It should, since `menus_tracked` is what later keys check.

The hot-key loop in `route_key` skips all hot keys while a menu is tracked, but it ignores whether the hot key's window is blocked by a modal dialog. A window registered with `mod::keyup` on Right therefore takes Right away from a message box over it. I'll skip any hot key whose owner's top-level window has `ws::disabled`. A dialog disables its owner, so this check follows the modal state without any extra bookkeeping. If `lookup(k.hwnd)` returns null, the key should be treated as before rather than dereferenced. The skip uses `continue`, so it happens before the rule that a plain hot key's release is swallowed. The release of an arrow pressed in the box therefore reaches the box as well.

The tests need a way to see stray keys, so the test `Frame` will record the `wParam` of every `wm::key_down` alongside the commands it already records.

For F10, the test posts a thousand `wm::user + 7` messages to the frame, then queues F10, Down and Enter. The expected results are:
- the frame gets command 57665 (exit, past the greyed item and the separator);
- the frame gets no key-downs;
- no `PopupMenu` window is left.

The test must not hang if the keys miss the menu. A message filter keeps re-posting a thread message `wm::app + 2`. When it finds an open `PopupMenu` it types Escape. It stops once a command arrives or after 100000 rounds. With the fix, the menu opens before the keys are handled and the watchdog never sees a popup.

For the box, the test registers Right with `mod::keyup` as a hot key on the frame and opens a yes/no message box. The script presses Right and then Enter. The expected results are:
- the box answers `id::no`;
- no `wm::hot_key` is counted while the box is open;
- pressing Right after the box closes gives two hot-key messages, one for the press and one for the release.